The torque plot is built on Qt Charts, both in the window and on the printed sheet. The sheet lays the chart out at an arbitrary screen-like size and scales it onto the page, so its lines and letters do not keep the proportions the window shows. The printed plot should be the same picture as the window's, drawn as vectors at a consistent size. The plot should also be testable offscreen, and a screen reader should hear its peak and current value.

Today SheetPainter::Plot builds a throwaway QGraphicsScene and asks TorquePlot::BuildChart for a QChart. It sets the chart's geometry to a layout 900 wide, with the height taken from the page ratio, then renders the scene into the target rectangle. The 900 is unrelated to the page's real resolution, so line widths and font sizes on paper follow whatever that stretch produces rather than the window's look. Because TorquePlot is moving off QChartView onto a plain QWidget, BuildChart goes away. The drawing itself moves into a shared PaintPlot function in plot_painter.h, which both the widget and the sheet can call.

On the sheet I treat the page as a 96-dpi screen. The scale factor is pixelsPerMm_ times 25.4, divided by 96. I translate to the target's top-left, scale, and hand PaintPlot a rectangle of the target divided by that scale. That way an 11-pixel Liberation Sans font and one-pixel pens come out the same physical size they would on screen. The font is set explicitly, with a SansSerif style hint as a fallback, so the printed sheet does not depend on the widget's font. I save and restore the painter so the transform does not leak into later text, and y_ still advances past the target bottom plus 2 mm. Tests should render the plot offscreen and check that the curves land where the layout maps them, at more than one device pixel ratio.